When a help file is opened in the viewer and no place has been remembered for that window type, the window comes up at a generic size with a generic title. It ignores what the help author defined in the project's window types: caption, position and size, and navigation pane width. A file's default window type is ignored too. Authors expect their help to appear the way they designed it. A place the user left the window in should still win over the file's definition. This applies to the default window and to named types such as "file.chm>side".

Today ReadSystemSettings walks the #SYSTEM entries and picks up language (code 4) and the other fields it already knows. Every other code falls to the default branch. Code 5, the default window type's name, is thrown away. After reading, each collected string that is not valid UTF-8 is decoded with the file's code page. The #WINDOWS stream is never read at all. On the viewer side, RestorePlace either applies a remembered place from the settings store or simply returns. So nothing from the file can shape the window.

I'll keep the default window name as one more system string. I'll add it to the decoding loop, so that a name in a non-UTF-8 code page is decoded like the title. Then I'll give the archive a lookup, Window(name), that reads #WINDOWS on demand rather than caching it. That mirrors how the context map resolves offsets into #STRINGS. The stream starts with a count and an entry size. I'll honour the declared size instead of assuming a fixed stride, and refuse anything smaller than 0x50, because the fields I need go up to the navigation width at 0x4C. The loop stops once an entry would run past the data, whatever the count says. String offsets of zero or past the end of #STRINGS give empty text. Names are compared ignoring case, as HTML Help does. Coordinates are read as signed, because left and top may be negative on multi-monitor setups.

In the viewer I'll split RestorePlace in two. One part reads the remembered place, RememberedPlace. The other falls back to the file's definition, UseWindowDefinition, and is used only when nothing was remembered. The fallback looks up windowName_, or DefaultWindow() when windowName_ is empty. It sets the caption if one is given. It applies the geometry only when the computed width is 200 to 10000 and the height is 150 to 10000. It takes the pane width when it is positive and below 2000. Many real files carry zeros or junk in these fields, so the limits matter. I'll also cap the remembered size at 10000.

The tests should pin down that a fresh ">side" window takes its caption, size, position and pane width from Sample.chm. They should also show that once a place has been remembered, that place still wins.